The time-space model always merges runs of departures at a terminal that have no arrival between them into one shared time node. There is no way to build the unmerged model, with one node per departure time. Without it nobody can check that merging leaves the optimum unchanged or measure how many rows and columns it saves. I want a setting on the day that turns merging off and still gives the same optima.

Separately, member planning carries two near-identical hand-written reachability sweeps, one forward and one backward, that must be kept in step by hand. I want a single sweep.

Today `PlanMembers` defines two lambdas. `sweepForward` seeds from `MayStart`. It follows each passage to its destination terminal and marks every departure there at or after the passage's entry time, using `departures` sorted by departure time and a per-terminal `from` cursor that only moves left. `sweepBackward` mirrors it. It seeds from `MayEnd`, hops to the origin, and marks every arrival whose entry is no later than the departure, using `arrivals`, a `latest` bound and a `to` cursor that only moves right. The logic is the same, but the comparisons, the bound choice (lower versus upper bound) and the cursor direction are all flipped, so any fix has to be made twice and checked twice.

Backward reachability is forward reachability on negated times. From an end, a passage q can precede p exactly when entry[q] ≤ departure[p], which is −entry[q] ≥ −departure[p]. So I pull the sweep out into a free function `Reach` over a small `Sweep` description: the hop terminal per passage, the leaving time `out`, the joining time `in`, and per-terminal lists sorted by `in`. Forward uses destinationAt, entry and departure. Backward uses originAt, −departure and −entry, with lists sorted by −entry. Then `−departure < earliest` is the old `departure > latest`. The lower bound on `in < out` picks exactly the entries ≤ departure, and the cursor moving left over descending-entry lists matches the old rightward cursor over ascending ones. Equal keys stay inside the range because the bound is on strict less-than. Negating is exact for doubles, and −0 compares equal to 0, so the marked sets should be identical. I pass the seed test as a template callable so `MayStart` and `MayEnd` stay inlined. I considered simply sharing a lambda that takes a direction flag, but that would keep both comparison sets alive and not remove the duplication.

The amortisation argument carries over unchanged. Per terminal, only a strictly earlier `out` can reach anything new. Since `earliest` strictly decreases, `first` never moves right, so each list entry is pushed at most once per sweep. The backward result is still reused across commodities with the same home, and the forward buffer is now allocated by `assign` inside `Reach` rather than filled in place.

For the node switch I add `mergeNodes` to `Day`, defaulting to true so existing behaviour holds. In `PlanVariables` a departure event opens a new node when it is the first event, starts a new terminal, or follows an arrival. With merging off it also opens one when the previous event is a departure at a different time. Departures at the same time still share a node, which is what "one node per departure time" means. The per-terminal walk otherwise stays the same, and arrivals still join at the first node at least the minimum turn after them. The header comment about the node lines needs rewording to describe runs of departures, and the new field needs its own comment saying the optima are the same with more rows and columns.

One edge case is a terminal whose events are all departures: merged gives one node, unmerged gives one per distinct time. Another is a departure at the same time as a preceding arrival, where the arrival sorts first, so the departure opens a node in both modes.

Tests should pin down two things. First, for a handful of days the member sets from `PlanMembers` match what the old two-sweep code produced, especially with ties between entry and departure times. Second, solving with `mergeNodes` on and off gives the same objective while the unmerged program has at least as many rows and columns.